While audio plays, the player's position lags behind what is being heard, because it reports libmpv's position, which is renewed only about every 50 ms. Markers and guest clocks then trail the sound. The reported position should be where the audio output actually is at the moment of the read. Anything that plans ahead from the position should also be told when a seek or a speed change breaks its continuity, so that it can plan again.

Today position() takes enginePosition() (time-pos), clamps it to the duration, and keeps the hold after a seek and the guard against running backwards. Because time-pos only renews about every 50 ms, a reader between updates gets a stale value, and that staleness shows up as lag. libmpv's "audio-pts" is computed at each read from what has been written less what the output still buffers, so I read that instead while audio is actually running, meaning neither m_paused nor m_coreIdle is set. When paused or idle I keep enginePosition(), because seek accuracy there depends on the existing hold logic. If the audio-pts read fails or returns a non-finite value, I fall back to enginePosition(). The duration clamp and the backwards guard stay on top of either source, since a rate change can still step the value back.

Consumers that schedule ahead from the position, such as the follower, need to know when that extrapolation becomes invalid. So setPosition() and setRate() emit a new timingChanged() signal before returning, declared on the Player base class. setPosition() is restructured so the signal fires even when the seek is deferred because nothing is loaded yet. The scripted test player emits timingChanged() the same way. Tests should pin down that the signal is raised on both calls. The benchmarks now measure lag against frequent reads of enginePosition() rather than the position the program itself reads.